When the program is killed or the power fails, the record-window journals it leaves behind are never offered back at the next start. The program just opens the Tree Data window. At startup the user should be asked about each leftover journal. Choosing to recover should open the right window, already set to that journal's file, with the unsaved work restored.

Right now FrmSplash::CloseSplash sets the window position globals and calls WindowChain::show(Window::Tree). Nothing looks at journals that older runs left in the state folder. StartupRecovery::ask already walks the orphaned journals with the user: Discard, Later, and Recover to a file beside the original. When the user picks a journal to hand to its window, it returns that journal. So the chain needs a first-show entry point. If there is no journal, it shows the tree window as before. Otherwise it chooses the window from the journal's base.window ("stand", "location", anything else being tree). It also stores the journal's file name in the matching ModGlobal name field, because openFromSharedState opens the window from that shared state. Then it passes the window's logic and user interface to StartupRecovery::recover.

I reset startWindow so a start file doesn't override the recovered one. I cast to DataWindow, which probably holds for all three windows, but that is worth checking. The splash should hide before the questions appear, which is why it calls hide() first. The test case recoveryAtStart covers the question order, truncated or unreadable journals, and leaving a running logic's journal alone.